While a modal window such as the About box is open, the main window's function keys still act behind it. Pressing F6 there can open another tab. Keys belonging to the main window should do nothing until the modal window closes, so users don't trigger hidden actions.

The main window appears to handle its function-key shortcuts (F5, F6 and the like) in a way that does not check whether a modal dialog is in front. When FrmAboutBox is shown through AcSobre, a key pressed inside it can still reach the main window's handler. That handler then runs the action, for example opening a new screen in the tab area. The likely cause is an application-wide event filter or shortcut with too wide a context. I still need to confirm which one it is. The fix belongs there: ignore the main window's keys while QApplication::activeModalWidget() is set, or while the active window is not the main window. Patching each dialog to swallow keys would miss future dialogs.

The existing test that checks the offline notice and the About box is the natural place to pin this. Inside the scripted FrmAboutBox callback, I press F6 just before Escape. After the dialog closes, I assert that abas().count() is still 1, meaning only the sale screen opened by F5 exists. Escape must still close the dialog. The existing checks on roteiro.concluido() and the single offline message must keep passing.